Tests of the command-line renamer can only launch the built program directly. Some tests need to run it under another program, such as strace, to watch which system calls it makes, for example around writes and renames. Test helpers should be able to run the CLI under such a wrapper, with the same environment, working folder and input, and should offer one shared way to find the built CLI binary.

Today runCli builds the path from VESK_BUILD_DIR plus "/src/cli/veskrename-cli" inline and passes it straight to QProcess::start with the arguments. Tests can set the working folder, the state home (given as HOME, XDG_DATA_HOME and XDG_STATE_HOME), stdin input and an optional file size limit through the child process modifier. There is no way to put a tracer in front of the CLI, and a test that wants to hand the binary path to strace itself would have to rebuild that path string. So I'm moving the path into a small cliProgram() function declared in the header. I'm also adding a trailing wrapper parameter that defaults to empty, so existing callers don't change.

When the wrapper is empty, behaviour stays as before. Otherwise the process starts wrapper.front() with the rest of the wrapper, then the CLI path, then the arguments. Because the environment and working directory are set on the QProcess, the wrapper inherits them and passes them on. The file size limit modifier now applies to the wrapper process too, and probably carries over to the CLI through exec. If the wrapper fails to start, the existing error message names process.program(), which is now the wrapper. A test should run with a wrapper such as strace and check that the CLI output still arrives.